The TWAIN "Select Source" chooser opens as a resizable window, but the system's chooser has a fixed size. It should keep its size and show no sizing frame. It must also stay wide enough that its title is never cut off.

Today TWAIN_SelectImageSource builds a Qt item dialog, fills its items and button texts, and calls exec() with nothing else set. Qt then shows it as a normal resizable window, and the window manager draws a sizing frame around it. The system's chooser has no such frame. Related dialogs get the same treatment: the printer properties sheet and hosted frames that are not Sizeable() get a fixed size so that no sizing handle appears.

I call adjustSize() first, so the dialog takes the size its contents need, and then fix that size. A translated title could be wider than the list and buttons, so I widen the size to at least WindowTitleWidth for the title. That is the same guard the printer sheet uses through its minimum width. I only widen, never shrink, and the height stays the content height.

WindowTitleWidth probably comes from the application header, so I include that. The document/std include gives way to the interface language header, which probably still provides LoadLangStr; I need to check that. A test should confirm the dialog cannot be resized and that a long title still shows in full.